A block that has a "call" whose result lands in a temporary cannot keep its temporaries' group across rounds today. The reason is that a called block that returns nothing leaves the old value in place. Such blocks should keep their group, so that this optimization applies to them too. The call's result should read 0 whenever the callee returns nothing, just as it does when the group is renewed each round.

Right now keeps_group marks a slot as written only for steps that do not run blocks. So a "call" whose result is on the group never counts as a write. Any later read of that slot, such as the plus-assign in the test case, makes the block lose its group. The cause is real. When the called block returns nothing, the result slot keeps whatever the previous round left there, while a renewed group would have held 0. The fix I'd rather make is to zero that slot myself than to give up keeping the group. Each Step gets a small fresh field, set only for a CALL_BLOCK that is the first writer of its slot. When that is true, run_steps clears the result's value before push_frame.

The field has to be set through a non-const DecodedBlock. So keeps_group drops const, gathers the steps in a vector, and marks them only when it returns true. Every Step initializer (decode_step, run_host) gains the extra zero. A call whose slot was already written earlier in the round should not be zeroed, because that would clobber a valid value. The test should use a callee that returns 7 only while x is 0, and expect the group to be kept with x ending at 7.